The palette search test still catches the search entry's opening through a placeholder hook for "loop_givename". Now that the entry opens for real, the test should check what actually happens: the entry knows from the start that it names a palette search.

At the moment the test swaps frame_placeholder_hook for a lambda. When "loop_givename" fires, the lambda records number 3 of Data_editor. The test then expects one placeholder run and a recorded code of 7. That only works while the loop is a placeholder. Once the entry's own start runs, there is probably no placeholder left to count, and the static hook juggling has nothing to attach to.

I would rather assert on effects the real code produces. The entry's start asks the "getnamegivingtitle" script for its title. If that call's only argument is "integer 7", the naming code was already set when the entry opened, which is the very ordering the test is about. I also check that Data_editor number 3 reads 7 afterwards, and I keep the existing check that number 7 is 5. This matches the other tests, which now check real state instead of placeholder counts.